The headless console front end only builds and runs on Linux. It ends the timer loop when SIGINT or SIGTERM arrives, and that handling is written straight into the application with POSIX-only calls. On Windows the same headless mode is wanted: memo lines on standard output, errors on standard error, the two timers in their own loop. There it should stop cleanly between runs on Ctrl-C, Ctrl-Break or when the console is closed. The Linux behaviour must stay as it is, and the console application should no longer depend on one platform's way of being told to stop.

Today ConsoleApplication holds all of the signal handling itself. Initialize creates a self-pipe with pipe2 and installs OnStopSignal for SIGINT and SIGTERM with sigaction, keeping the previous actions. The destructor puts those actions back and closes the pipe. TakeStopSignal polls the read end with the given timeout and drains it. ProcessPendingEvents asks with a zero timeout, and WaitForEvent waits on it until the next timer is due. None of this compiles on Windows, where stopping comes from a console control handler rather than from signals. That is the cause: the platform mechanism is tangled into otherwise portable code.

I could wrap the POSIX parts in preprocessor branches in the same file. That keeps two platforms' globals and handlers side by side in one class, though, and makes the loop hard to test. Instead I'll move the question "has someone asked us to stop, waiting at most this long?" behind a small interface in the header. It has Install, called once to start listening, and Take(timeoutMilliseconds), where 0 only looks and a negative value waits without limit. The console application gets it as an optional pointer in its constructor. The self-pipe code moves into a Linux form, PosixStopSignals, which the Linux entry point constructs and passes in. A Windows form can do the same with its control handler. The header's comments and the names TakeStopRequest and stopsInstalled_ are reworded from "signal" to "stop request" to match.

Edge cases: with no source given, Initialize does nothing and the timer loop runs until the process is killed. TakeStopRequest then only sleeps out the requested wait. It returns at once for 0, and for a negative timeout it sleeps a very long time, about 0x7FFF'FFFF milliseconds, so WaitForEvent still blocks. Initialize stays idempotent through stopsInstalled_. The destructor becomes trivial. Restoring the old handlers is now the job of the source object, which must outlive the application. On Linux that holds because it is declared before gui. The includes for csignal, poll, fcntl and unistd leave this file, and thread comes in for sleep_for.

Tests should use a fake source. It should check that Initialize calls Install exactly once even when called twice, that ProcessPendingEvents asks with a timeout of 0, and that a true result sets the stop so Timers mode ends between runs. It should also check that a null source neither crashes nor stops the loop. On Linux, a test that raises SIGTERM against PosixStopSignals would pin down that the behaviour there is unchanged.